The Points Series page in the menu is an empty placeholder: it offers only a way back to the main menu, with nothing telling the player that no series is installed. Series definitions shipped with the game never reach the player, so there is no championship play at all. I want that page to list the installed series, with paging like the other lists. Picking one should open a standings page where the player can enter or practise the next event and reset the points. Returning to the series list from standings should keep the page the player was on.

Right now `ui_menu_build` handles `UI_PAGE_SERIES` by emitting only the back button, and a comment says no series are installed. The rest of the series machinery is arriving alongside this work: a series list built at startup, a `core_start_series_event` entry point, and a standings table drawn under the page's buttons. The menu is the missing link. I need list rows for the series, a standings page with its own buttons, and actions that pick a series, run its next event and reset its points.

For the list I can reuse `list_rows` the same way playback does for demos. That means a name callback, `series_name`, that bounds-checks the index against `race_series_list.count` and falls back to an empty string. I also want a separate page counter, `series_page`, instead of sharing `list_page`. If the two shared one counter, paging through tracks would shift the series list. The prev/next handler currently chooses between `demo_page` and `list_page` based on the menu page, so it gains a third branch for `UI_PAGE_SERIES`. `ui_open_page` already resets `demo_page` when playback opens. For series I reset the counter only when the page being left is not `UI_PAGE_STANDINGS`. That way, backing out of standings lands on the same page of the list, while arriving from the main menu starts at the top.

Picking a row stores the index in `race_series_list.selected` and opens `UI_PAGE_STANDINGS`. The standings page gets a back button to the series list and two buttons that share one action. "Enter Next Event" passes arg 1 and "Practice Next Event" passes arg 0, and `core_start_series_event` reads that flag to decide whether the result counts. "Reset Points" completes the set. The page title becomes the series name, clipped with `%.63s`, because the name may be longer than the title buffer. I take that from the title buffer's size, which I should confirm. Reset and title both go through a small `selected_series` helper that returns null when the selected index is out of range. The selection could be stale, for example if the list changed, and I don't want that to turn into an indexing bug. The run action passes the raw index straight through, since `core_start_series_event` does its own range check.

Elsewhere, the action enum needs the three new values, and the standings drawing needs to run on the standings page. I should check where the draw dispatch calls `draw_standings`.

Tests should cover several things. Paging the series list must not touch `list_page` or `demo_page`. Backing out of standings must keep `series_page`, while entering from the main menu must reset it to zero. A selected index outside the list range must give an empty name and a no-op reset, and must leave the title unchanged. The enter and practice buttons must carry arg 1 and arg 0 respectively.